The two catalogue import flows, Lightroom and iPhoto/Aperture, each repeat the same steps. Each skips an empty selection, reads the catalogues' decisions, and logs and returns an unreadable catalogue before applying anything. The copies can drift apart. The iPhoto/Aperture import also processes the context's pending changes after every successful read, even when the import changed no record. That is unneeded work after an import that decided nothing new. Both imports should share one read-and-apply path with identical failure handling. Follow-up work should run only when the import actually changed something.

Today `importLightroomImagesStatuses` and `importIPhotoOrAppertureImageStatuses` each do the same four things. They return an empty outcome for an empty list, call `m_manager.readImagesStatuses(externalImages(images))`, and on failure call `logFailure("The import", read)` and return the read. Otherwise they hand the read to `applyImport`. That helper computes `externalImages(images)` a second time and returns the records it changed. The Lightroom flow syncs only when that list is non-empty. The iPhoto/Aperture flow ignores the list and always calls `processPendingChanges(images.last()->context())`. The cause is simply that `applyImport` starts after the read, so every caller has to repeat the guard itself.

I will widen the helper into `importStatuses(images, changed)`. It owns the empty check, the read, the failure logging and the application, appends the changed records to an out-parameter, and returns the outcome. I could keep `applyImport` and add a third small helper for the read, but then each caller still has to check success in between, and that is exactly the step that gets duplicated. Returning the outcome and filling `changed` lets each flow keep only its own follow-up. For Lightroom that is `syncImagesStatusesWithOutcome`. For iPhoto/Aperture it is `processPendingChanges`, now guarded by `!changed.isEmpty()` like the Lightroom sync. The external images are also built only once. The header declaration and its comment change to match, saying the helper changes nothing unless the read succeeded.

Edge cases follow from that. An empty list still returns a default outcome and never reaches the manager, so `images.last()` is never reached on an empty list. A failed read still returns that read's result with `changed` left empty, so neither follow-up runs. One thing needs a look: rejected images go through `m_moveImagesToTrash`, and I am not sure they are always added to `changed`. If a rejection alone should trigger `processPendingChanges`, the new guard would skip it, and I need to confirm that path before relying on it.

Tests should check several things. An empty selection performs no read. A failing read is returned unchanged, and neither the sync nor pending-change processing runs. A successful read that changes no record skips `processPendingChanges` for iPhoto/Aperture and skips the sync for Lightroom. A read that changes records triggers each flow's follow-up, and both flows return the read's outcome.